The graphics benchmarks measure one page of Greek text drawn to PDF, recorded as a metafile, and a metafile played back onto a screen image. None of them measures how a report's printer actually records: many pages of rich text, one after another, on a single metafile canvas reopened for each page, with the font switching among a handful of formats. That is the path printing spends its time on, and work to speed it up has nothing to measure against. I want a benchmark of that pattern that reports pages per second and the size of the recorded metafile.

The file already has a page-to-metafile benchmark and a playback benchmark, both built around one page of Greek text. The header comment says each reports pages per second. Neither reuses a canvas across pages or varies the font from piece to piece. The metafile canvas is being reworked in exactly those two places. Its records now live in a separate store whose buffer is kept across pages, so a reopened canvas writes over an earlier page's bytes. The metrics of the last few fonts are also kept from page to page, because rich text keeps returning to the same few formats. Without a benchmark on that pattern, neither change can be judged.

I write a page function that does what the report printer does at 600 dots per inch. It saves the device context, intersects a clip rectangle, sets left and baseline alignment with a clear brush, and draws 40 lines of four pieces each with ExtTextOut and explicit advances. It then restores the saved state. From piece to piece the font moves between Arial and Courier New, size 10 and 14, and bold or plain. The colour turns red on lines where line plus page is a multiple of five, so consecutive pages are not identical.

The benchmark builds one reference canvas from printer caps: 600 dpi, 4961 by 7016 dots. It builds one metafile and one TMetafileCanvas, and in each iteration calls Open, draws the page, and calls Close. Reopening, rather than building a new canvas per page, is what exercises the kept record room and the font metrics cache. A fresh canvas per iteration would hide both. It reports pages per second as a rate and the byte size of the last metafile, in microseconds, since a page of this kind is probably far cheaper than the existing page benchmarks.

The risk in reusing the room is stale bytes. Any record padding not written explicitly could carry an earlier page's content, which is why the writer now zeroes its padding. The bytes counter gives a rough check that output size stays sane. A separate test should still record the same page index on a reopened canvas and on a fresh one and expect identical bytes. It should also check that switching back to an earlier font after others gives the same metrics as the first time.